When `orvel image --out DIR` is given, only the folder itself is checked before tracing. If something already stands at one of the file names the run will write, such as a directory named like an image file, `contrast.tsv` or `run.json`, the run traces for its full length and only fails when it writes. Every file the folder will receive should be checked before the run starts, and the `--out` value should be checked as a file name.

The image run also says nothing when its results are too uncertain to trust. It should warn on standard error and keep those warnings in `run.json`.

Today `perform` calls `cli::checkResultFolder(options.outFolder)`, which only tells whether DIR can take result files. The files themselves are named per distance (`image_<r>od.nc`, `image_<r>od.png`), plus `contrast.tsv` and `run.json`. A folder, pipe or dangling link sitting at any of those names goes unnoticed until the write after the run. The run and sweep commands are being moved to `cli::checkResultFiles` with their own file lists, and the image command should match them. After the folder check, that function tests each name and raises "--out DIR: cannot write DIR/NAME: <reason>".

The names depend on the distances, so I take them from `orvelcli::imageFolderFileNames(parseImageDistances(start.control.imageDistances))`. That helper has to produce exactly the names the image folder writer uses, and I need to confirm it stays in step with that writer. One ordering question is a distance list that is not valid. The run already refuses such a list before anything is traced, and parsing it here could fail with a different, less useful message. So I ask `imageDistancesRefusal` first. If it refuses, I check the folder against the names for an empty distance list, and the proper distance refusal still comes from the run. Moving the check after the run would defeat its purpose, so it stays before the seed is chosen and before tracing. `--out` also gets `->check(cli::fileName())`, as the other commands' file options do.

For trust in the results, `unreliableImageResults(results)` should return one line for each pixel, centre or edge that caught nothing, is not a finite number, or has a relative standard error above 20 %. I print each line as "orvel: warning: ..." after `bar.finish`, so the warnings do not mix with the progress bar. I also push each one onto `warnings` so `run.json` keeps them. This happens before the early return when no folder was given, so the warnings reach standard error with or without `--out`. The header comment needs to describe both the warnings and the fuller check.

Tests should cover several cases. A directory placed at `DIR/contrast.tsv`, or at one of the per-distance image names, should make the command fail with the "cannot write" message before any tracing. A link at one of those names into a folder that does not exist should be refused the same way. A bad distance list should still produce the distance refusal rather than a file error. A run with too few photons should produce the warning lines on standard error and the same lines in `run.json`, and a well-converged run should produce none.